The player form's source file no longer matches the project's formatting style. Some of the button setup calls in buildControls break the line right after the assignment instead of after the arguments, unlike the neighbouring calls. There are also stray doubled blank lines before the end of the anonymous namespace and after showEvent. As a result, running the formatter produces noise in unrelated edits, and the file reads unevenly. The wanted outcome is a file that passes the formatter cleanly, with no change in behaviour.

In buildControls, btnPlay_, btnNext_ and btnOpen_ are each built with a single placed(...) call. The assignment and the first arguments sit on one line, and the tr() hint wraps onto a continuation line aligned under the opening parenthesis. btnPrev_, btnPause_ and btnStop_ do it differently. They break right after the equals sign and put the whole call on an indented second line. That is probably what an earlier formatter run or a different column limit produced. The file also has a double blank line before the closing "}  // namespace" comment, and another between showEvent and mousePressEvent.

I want those three assignments to follow the same shape as btnPlay_. The left side and placed(...) with the name and QRect stay on the first line, and the tr("上一曲"), tr("暂停") and tr("停止") hints move to an aligned continuation line. I am not wrapping every call or switching everything to the break-after-equals style. The majority of the surrounding calls already use the aligned form, so matching them touches the fewest lines. I also collapse the two doubled blank lines to single ones.

Nothing semantic changes. The widget names "BtnPrev", "BtnPause" and "BtnStop", their rectangles {23, 79, 15, 12}, {71, 79, 14, 12} and {95, 79, 13, 12}, and the hint strings all stay exactly the same. No new tests are needed. The thing to confirm is that the formatter reports no further differences on this file and that the build still succeeds.